The workbook reader and the date/time helpers only build on POSIX systems. Opening a legacy compound-document workbook relies on Unix file-descriptor calls, and getting the current date and time relies on Unix-only C library calls. The project should also build and run on Windows. Reading an old-format workbook there must work the same way, including when the file name contains Chinese characters, since users' paths are UTF-8. Error messages for damaged or unreadable files should stay as they are. Dates and times, including milliseconds, should come out the same on every platform.

Today CompoundFile opens the file with ::open and O_CLOEXEC and gets its size from ::fstat. It reads every sector through readAt, and readAt loops over ::pread, retrying on EINTR and throwing with strerror text on failure. Because the constructor can throw halfway through parsing, everything after the open and fstat sits inside a try/catch that closes m_fd and rethrows. The destructor closes m_fd as well. None of this compiles on Windows. The date code has the same problem: gettimeofday and localtime_r are POSIX-only.

For the compound file, I'll replace the descriptor with a standard std::ifstream member. It has to be mutable, because readAt is const and seeking changes the stream's state. readAt keeps its bounds check against m_fileSize, and that check still fires before any I/O. Then it clears the stream's error flags, seeks to the offset, and reads exactly count bytes. If either step fails it throws the same "无法读取文件" Error, but without the strerror detail, since streams don't provide one portably. An earlier failed read would leave failbit set, so the clear() call is what lets later reads work. I'll note in the header that this gives one shared read position. That is acceptable because the workbook is read by one thread at a time. pread didn't carry that limit, and I want it written down.

Opening has one subtlety: the path arrives as a UTF-8 std::string. On Windows, building a std::filesystem::path from a char string would interpret it in the ANSI code page, and Chinese file names would break. So I'll reinterpret the bytes as char8_t and build the path from a std::u8string, which is decoded as UTF-8 everywhere. The size comes from std::filesystem::file_size using the error_code overload, so a failure leaves m_fileSize at 0 and the existing "不是复合文档" check reports it. I only ask for the size if the stream actually opened. A missing file therefore ends up with the same message as before, when a failed open or fstat also left the size at 0.

Since the ifstream closes itself when the object is destroyed, including during unwinding of a constructor that throws partway through its body, the try/catch becomes unnecessary. The body moves out one indentation level and the destructor becomes = default. The parsing logic itself stays the same: header checks, DIFAT walk, FAT load, directory entries, and the mini FAT and mini stream.

For dates, I'll add Date::localTime(std::time_t), which calls localtime_s on _WIN32 and localtime_r elsewhere. Note that localtime_s takes its arguments in the opposite order. Date::today uses it. DateTime::now gets milliseconds since the epoch from std::chrono::system_clock, divides by 1000 for the seconds passed to localTime, and uses the remainder as the millisecond field. The headers need <fstream> and <ctime>, and the sources drop fcntl.h, sys/stat.h, unistd.h and sys/time.h.

Tests should cover these cases. Opening a valid .xls with a non-ASCII UTF-8 name works. A file shorter than 512 bytes or a missing file throws the "不是复合文档" damage error. A read past the end is still rejected by the bounds check. After a caught failure, reads at other offsets still succeed, which exercises clear(). DateTime::now returns milliseconds in 0 to 999, and its date matches Date::today. The remaining POSIX-only calls elsewhere in the project probably still need a look.